In the settings page, a toggle switch can end up drawn outside its own row, for example pushed off by a long subtitle, so it is clipped or invisible. Every setting's switch should sit whole inside its row, beside its texts, with a real nonzero size.

The existing settings test clicks manualChip and checks the log count. It then finds the switch inside autoSwitchRow through findItem and checks that it flips. That only proves the switch object exists and takes a click. It says nothing about where the switch is drawn. A switch squeezed to zero width, or pushed past the row's edge by its label texts, would still pass. The user-facing problem is exactly that: the toggle is not visibly there.

So before the existing flip checks, I loop over autoSwitchRow, fallbackRow and detailedLogsRow. For each, I find the child named "switch" and map its bounds into the row with mapRectToItem. I require that mapped rectangle to fit inside the row's own rectangle, and I require the switch's width and height to be above zero. I pass the row name to QVERIFY2 so a failure says which row broke.

Checking against the row, not the window, is deliberate: this is about the switch staying beside its texts. The companion test in another file covers the window bounds, both window widths and flipping each setting. Any layout fix in the row component has to keep the switch objectName and the row names stable, because both tests look them up.